Replies fetched over our HTTP layer have no size cap today. A misbehaving or hostile server can send an enormous or endless body, and the client keeps appending it in memory until the process runs out. Each request needs a body size limit that is enforced as data arrives. Small API replies and web-view pages should get sensible defaults, and going over the limit should count as a transport failure.

Right now `collectBody` appends every chunk libcurl delivers to the response string with no check. A long Content-Length or an endless chunked stream grows memory without bound. I want the limit on `HttpRequest` so each caller chooses it. It defaults to 1 MiB (`kReplyBodyLimit`), since API replies are tiny, and `WebView::fetch` raises it to `kPageBodyLimit`, 16 MiB. Checking after `curl_easy_perform` returns is not enough, because by then the memory is already spent. So the write callback returns 0 when a chunk would cross the limit, which ends the transfer with a write error. I also want the header callback to refuse a Content-Length above the limit before any body arrives.

There are several edge cases. A HEAD reply declares a length it never sends, so the check is skipped for HEAD. A Content-Length too large to parse as a number counts as over the limit, but unparseable text is left to libcurl. A new status line, such as after a 100 Continue, resets the declared length. `receivedBodyBytes` reports what the last hop took in, even on failure, so tests can see it never goes past the limit. The test server needs streamed replies, with a declared length or chunked and possibly endless. Tests should cover a declared over-limit length, a chunked stream that keeps going, and a body exactly at the limit succeeding.